Each device provider sets the Config Manager error code, Status, Availability and user-config properties by hand. The copies drift in which fields they fill and how. The network adapter provider should report its working state the same consistent way as the other device classes, with no change to what it returns today.

Right now the network adapter enumeration writes ConfigManagerErrorCode 0 and Status "OK" for every adapter. It leaves Availability and ConfigManagerUserConfig unset. The keyboard, pointing, sound, monitor and video providers repeat the same block with small differences, and the video controller works out 28/"Error" from whether a driver service exists. I am moving all of them onto the shared working-status helper from the device properties header. The rules then live in one place instead of being copied loosely in each provider.

For network adapters I pass an empty option set. That is only correct if the helper's default for works gives error code 0 and "OK", and if an unset availability and user-config leave those properties null. I still need to check that default. If it is wrong, I will spell out .works = true as the keyboard, pointing, sound and monitor callers do. This file needs the new include. A test should pin that adapters still report ConfigManagerErrorCode 0 and Status "OK", with Availability and ConfigManagerUserConfig null.